The array drive screen's header has become a catch-all. Besides the screen, its menu and its actions, it also declares the configuration-access helpers that every array action uses, the RAID 10 test, and the deletion of an abandoned logical drive. Other screens, such as the verify watch, must pull in the whole array screen just to get these helpers. I want the array screen header to declare only the screen and its actions, with the shared helpers reachable on their own. Behaviour must not change.

Today the array screen's header declares EnterArrayMaintenance, LeaveArrayMaintenance, DeleteLogicalDrive and CanConvertToRaid10, and its source file defines them. EnterArrayMaintenance takes access for the first host drive, or for the whole controller (-1) when `whole` is set. If that fails, it gives all access back with LeaveDriveMaintenance(-1), tries once more, and then shows M5042 and returns 0. DeleteLogicalDrive copies the drive, removes it inside logical maintenance, then rereads the configuration. CanConvertToRaid10 needs feature bit 0x02, a RAID 0 array, and every component having mirrorIndex >= 0. None of these is screen logic. The verify-watch code includes the array screen header only to reach them, and it also keeps private copies of LogicalCapacity and ArrayByNumber.

I will move these declarations and definitions out of the screen. CanConvertToRaid10 goes unchanged into the array parts file, next to AccessedByOtherControllers, and that header's comment is updated to mention the RAID 10 test. The maintenance helpers probably belong in a separate drive-maintenance unit. DeleteLogicalDrive, and the local capacity and lookup helpers, probably belong in a logical-drive parts unit. The screen source and the verify source then include those units instead of the screen header.

A few neighbouring declarations also move: RunComponentList leaves the array parts header, and HostDrivePartitionsInUse leaves the host drive header. Each of their callers still needs a check that it includes the new home. Once the array parts source no longer defines RunComponentList, it no longer needs key_codes, list_choice, logical_drives or mirror_drives, so those includes can go.

Moving the code rather than copying it avoids two versions drifting apart. The function bodies stay byte-for-byte the same. A test should pin down three things:
- The single retry in EnterArrayMaintenance, and M5042 only after the second failure.
- That LeaveArrayMaintenance does nothing when there is no first host drive and `whole` is 0.
- Each rejecting condition of CanConvertToRaid10.

A clean build is the main check that no caller lost a declaration.